The skin sets the widget style, font, palette and style sheet, but the result list still draws hits and close matches in colours the skin cannot change. On a dark or custom skin those rows can clash or become hard to read. The result list should take its hit colour and its close-match colour from the skin, so a skin controls the whole look, including colours readable on the list's rows.

Right now ApplySkinLook parses the skin file and applies the style, the font and the palette roles through kRoles and RoleNamed. It flushes the queued font and palette change events and then sets the style sheet. The skin file already has a list of named colours in skin.colours, as name and RGB pairs. Nothing reads them for the result list, which probably keeps fixed colours for hits and close matches. I'll add a small lookup that walks skin.colours, matches the name, and returns an opaque QColor by OR-ing 0xFF000000 into the RGB. If the name is missing it returns an invalid QColor. The result list code can then treat an invalid colour as "no skin colour" and fall back on its own. I'll hand it "accent" for hits and "closeMatch" for close matches through qt::SetResultListColours from result_list_colours.hpp. That call goes after the posted events are flushed and before the style sheet is set.

I'm keeping these out of the palette. They aren't QPalette roles, and putting them into one, such as Highlight or Link, would change other widgets too. For tests, after the built-in skin is applied, HitColour and CloseMatchColour should equal the skin's accent and 0x955000. The built-in skin must define both names. Each needs contrast of at least 4.5 on Base and AlternateBase, and closeMatch should differ from Text and from accent.